On platforms where the window system gives no title bar or close button, the settings window and the main window come up with no frame at all. Users then have no visible title and no close button, and the windows cannot be dragged or closed the usual way. The windows should carry a frame there, drawn by the app when the window system will not draw one. The settings window must keep its fixed client size and control layout, and it must still open hidden and centred on the primary screen.

Today SettingsWindow asks the window system for a title, system menu and close button through its window flags. It fixes its own size to kClientWidth by kClientHeight and places each control directly on itself by absolute geometry. That is fine when the window system draws the frame. If the app has to draw the frame itself, though, the frame needs room around the controls, and a fixed widget size leaves it none.

So I give the controls their own parent, clientArea_, fixed at the client size. I put it in a zero-margin QVBoxLayout with SetFixedSize, so the window sizes to whatever the frame adds around that area. How the frame gets made stays with the caller, through an optional Framing callback that runs before first creation. It defaults to empty, which keeps the current flag-only behaviour. The start-up code decides once, with windowsDrawOwnFrames, and passes that same answer to both MainWindow and the settings window. Both then go through frameFixedSizeWindow, so they match, and MainWindow's constructor now takes that bool too.

One point of order matters. The layout has to be activated before create() and before centreOnPrimaryScreen(), or the window could be centred at the wrong size. The framing also has to run before create(), because flags and frame widgets must be set before the platform window exists. Tests should pin down that, with and without framing, the client area stays exactly at the client size, the controls keep their positions inside it, and the window is still centred. The existing start-up test only needs the extra false argument.